In the search of the register, a batch number or delivery note typed with a stray space before or after it still finds its rows. A customer or product typed the same way finds nothing, because the spaces are kept and compared as part of the text. That is confusing: a space typed after a name should never hide it, and users easily leave one when they copy and paste. All four text fields of a query should ignore surrounding spaces in the same way.

Today VeTvaruEvidence takes a bezMezer flag. Only when the flag is set does it trim the text before turning it into the stored form: HTML text, then CP1250, with a round-trip check that gives nullopt for characters the register cannot hold. Priprav passes true for sarze and dodaciList and false for odberatel and vyrobek. So a customer such as " OBJ-9 " is folded with its spaces and never matches. Meanwhile Priprav already decides whether a field was asked for at all by looking at text.trimmed(). The GTIN path also trims vyrobek before testing JenCislice. So the untrimmed comparison for customer and product is an inconsistency, not a deliberate rule.

I see no case where leading or trailing spaces in a customer or product query are wanted, so I'll drop the flag entirely and always trim inside VeTvaruEvidence. Keeping the parameter and passing true everywhere would leave a dead option around. Priprav loses its bool too, and all four calls in the constructor become uniform. Inner spaces stay as typed, since only trimmed() is applied. The nullopt path is unchanged, and a field of spaces only is still treated as not asked for. Whether Rovno and the substring matching used for the customer and product fields expect the folded text in any particular shape still needs a quick look, but trimming only removes whitespace at the ends.

The test should pin the customer case: the existing "order number" row becomes " OBJ-9 " with spaces around it and must still return the same units, 1001 and 2.